The plan (planimetria) panel is a fixed picture today. On a long line the stations crowd together and there is no way to look closer at one stretch. I want to zoom and pan the plan like a map. The track, tunnels and geometry should scale. Station dots, names, kilometre marks and their labels should keep their size and follow their points. Each station should be named by its scenario key so that its dot and label can be tied to the same station elsewhere. The scale bar should stay in its corner and still give the right length as the zoom changes.

Right now DrawPlan writes everything straight onto the Canvas with nothing around it. That covers the tunnels, the line, the station circles, the labels placed by place_label's side-search with collision boxes, the kilometre dots and labels, and the scale bar at bottom left. A viewer gets no way to tell which shapes are map geometry, which are marks that should not grow, or which station a shape belongs to. Once the output is emitted, that structure is gone, so zoom cannot be added on top. The drawing has to say it.

I use the canvas grouping: BeginGroup and EndGroup with a Group description, built by small helpers in the shared drawing code. The whole plan body, from the tunnels down to the last kilometre label, goes inside one zoom group made by ZoomPanel("xy", "planimetria", 0, l.plan_top, kWidth, v.height). It pans and zooms in both axes and is clipped to the panel's band, so content moved by the zoom stays inside the plan area. The tunnels and the line sit directly in it and scale as a map.

Every mark gets its own Mark group anchored at its point q. This includes each station circle, each kilometre dot and each label. I considered putting all the labels into one non-scaling group, but that cannot work: each label must move with its own point while staying the same size. So the anchor is the metre position on the line, not where the text lands. The offset chosen by place_label's side-search then stays a fixed screen offset from that point at any zoom. For this, place_label takes one more argument, the key. It wraps only the final c->Text call, after the collision box has been recorded, so placement logic stays the same.

Keys come from SlotKey(st.slot). Both the station circle and its name use it, so a viewer can link them to each other and to the same station in other panels. Kilometre marks belong to no scenario object. Their dots use Mark(q) with the default empty key, and their labels pass "" explicitly.

The scale bar stays outside the zoom group. It is closed first, so the bar keeps its place in the corner. It gets its own group with kind kScale and scale_metres set to bar_m, so the renderer knows how many metres the bar stands for and can correct its length or caption under zoom. Its lines and text stay as they are.

Some edge cases. Collisions are resolved once, at the base scale. Zooming out can make labels overlap, and zooming in spreads them apart, which is acceptable because labels keep their size. Stations outside 0..last_metre are still skipped before any group opens, so no empty groups appear. Every BeginGroup must have its EndGroup, including the one inside the lambda, or later panels would land inside the plan's zoom group.

A test should check several things. Begin and end calls should balance and nest as intended. The zoom group should carry "xy" and "planimetria" with the plan's clip rectangle. Each station's circle and label should both carry "voce-N" for its slot. Kilometre groups should have empty keys. The scale group should sit outside the zoom group and record bar_m.